The media server answers 404 whenever a route cannot open a resource. That includes cases where the resource exists but reading it failed, such as an I/O error on a recording. The player and anyone debugging then see "not found" for what is really a server fault. Missing resources should still get 404, and other open failures should get 500.

Today the request handler looks up the route and calls `route->open(name)`. On any failure it answers "404 Not Found", and the `MediaRoute::open` comment promises exactly that. A route has no way to tell the server whether the thing is absent or whether reading it broke. I will let the route mark the absent case with a known Error code and have the server compare `opened.error().code()` against it. A match gets 404 and anything else gets 500. I prefer this to a separate status field or a new result type, because Error already carries a code and routes keep returning plain `Result<MediaBody>`.

Routes that really mean "not there" must now set the code. Otherwise they drop to 500. The meeting audio route needs a look for this, probably in how its store open reports a missing id. The header comment and the `open` comment should both state the split. Tests should pin down both outcomes: the test route tags its unknown name with the code and still gets 404, and an added failing name with an I/O-style error gets 500.